Page-specific behaviour is spread around the main window. What each tab does on arrival, whether it may be left, and which buttons the read and save keys press all live in switches there. Each work page should own that behaviour, so adding or changing a page no longer means editing several places in the window.

Right now the main window's RzPageControl1Change switches on the tab index. For the reader, result and BDTS pages it asks the link for top speed unless an exchange is running, and the reader also runs SetUpGrid. The firmware page goes through EnterFirmwarePage, and leaving it calls MayLeave(farewell) and DisarmProgSteps. TDesktopKeys::ActivePageButton has a second switch, which reaches into btnReadOP, btnSaveProtokol and the BDTS frame's stop-button check. I'll give the reader, result, BDTS and firmware pages a common TWorkPage interface with Enter, MayLeave, Leave, ReadButton and SaveButton. The window maps an index to a page, and both switches collapse to calls on that page.

For TReaderPage, Enter requests 115200 the same way as before and then calls SetUpGrid. ReadButton and SaveButton return btnReadOP and btnSaveOP. I'll use the defaults for MayLeave and Leave here. The BDTS rule, where the read key must not press "Стоп", moves into the frame itself.

Tests should check three things. Switching to the reader still sets up the grid and asks for top speed. The read key on the reader presses btnReadOP and the save key presses btnSaveOP. The start and analysis tabs still give no button.